A short mouse click is sometimes lost. If the button goes down and up between two looks at the mouse, as with a touchpad tap or a click over a remote desktop, a program polling the buttons never sees it. Every such press should be reported at least once.

Right now `set_mouse` just overwrites `mouse_`, and both `read_mouse` and `peek_mouse` return that current state. So a press followed by a release before the next reading leaves the buttons at zero, and the click is gone. My fix is to latch a press. In `set_mouse` I record buttons that go from up to down in `latched_buttons_`, and every reading ORs the latch into the buttons it returns and marks it as seen. `peek_mouse` is const, so `latch_seen_` has to be mutable, and its body moves out of the header. I don't clear the latch when it is read, because a loop may read several times in one pass. Instead it clears in a new `release_seen_presses`, which `DesktopEnv::sleep10` calls before it waits. If a reading never saw the latch, the next sleep keeps it.

Any other platform's sleep10, including the scripted one, probably needs the same call, and I should check that. The desktop test does a press, a release, then a read without sleeping, so it now needs an `e.sleep10(1)` before it can expect zero buttons. I'll add a test where a press and release both happen before a read. It should report `MOUSE_LEFT` at the new position, and `peek_mouse` should show zero buttons after a sleep.